The rotation map-data grid shows latitudes below one degree without a leading zero, so a mean latitude of 0.65 comes out as ".65". The same goes for smoothed values and the tenths-of-a-degree extremes. All of these latitude cells should show a digit before the point ("0.65", "-0.65", "0.4") so they read clearly and consistently with the rest of the output.

In MapDataGrid the mean latitudes (cells 3 and 4) and their sum (cell 11) are formatted with "##.00". The Smoothed helper also uses "##.00", and the Tenths helper uses "##.0". With '#' placeholders in front of the point, a value whose integer part is zero gets no digit there, which is why ".65" appears. The fix is to use "#0.00" and "#0.0", so a zero is always written before the point while larger values still print as they do now. I'll define the two patterns once and use them in every latitude cell, instead of repeating the literal four times, so the formats can't drift apart again. The count columns already use "#0" and stay as they are. Smoothed still turns an exact zero into "---" before formatting.

The test should build one rotation with MeanNorth 0.0, MeanSouth -0.65, smoothed values 0.5 and -0.25, and tenths of 4 and -7. It should check that cells 3, 4, 5, 6, 7, 9 and 11 read "0.00", "-0.65", "0.50", "-0.25", "0.4", "-0.7" and "-0.65". That covers both signs and the case of an exact zero mean, which should show as "0.00".